The folder where the Windows system tools (cmd, powershell, rundll32, shutdown, explorer) are looked for is read straight from the environment deep inside the platform layer. It is not a setting like the battery folder. It should be read with the other settings and handed over from there, so configuration lives in one place and tests can set it directly.

Today systemToolDir() in the platform layer calls getEnv("YARO_SYSTEM_DIR") each time findTool needs it. Every other knob, such as powerSupplyFolder, comes from loadSettings. So this one skips the settings and can't be set without touching the process environment. I'll add a systemToolDir string to Settings, filled from YARO_SYSTEM_DIR in loadSettings, with "" meaning the system folders. The platform layer keeps it behind a mutex and exposes useSystemToolDir to set it. Tests change it mid-run, so a plain global isn't enough. A wirePlatform call hands it over right after the settings are read. It can't go in systemBackend, because a second start opens its window before wire runs.

In the settings test, I want to pin down that both folders are empty when nothing is set. With the variables set, each value should come through verbatim, including a Windows path with a backslash and a space. The desktop tests switch to a scoped setter. They should also check that the variable alone no longer moves tool lookup.